Every trigger kind restates the same trivial boilerplate: a name field, a panel pointer, a name getter, and do-nothing key, simulate, deactivate and notify handlers. This makes new kinds tedious to write and lets them drift apart. Kinds should need to declare only the behaviour that is really theirs.

Today a kind such as TTriggerTimer derives from QObject and ITrigger directly. It declares its own FName and QPointer<TAppPanel> AppPanel and repeats GetName, KeyUp and Simulate returning 0. The registration header already describes the factory as giving each trigger its panel and name, so those two fields are common to every kind. I will put a small QObject-and-ITrigger base in that header. It carries FName and AppPanel, returns 0 from KeyUp and Simulate, and has empty Deactivate and Notify. Each kind then overrides only what it really does; the timer keeps its own Activate, Deactivate, Notify and GetDebuginfo. A plain base class is simpler than templating the factory, and it keeps the factory assigning the same two fields.

The base needs Q_OBJECT and includes QObject. Derived constructors must pass the parent on to the base, so TTriggerTimer's constructor changes too. The timer header includes the registration header instead of PelmoraClasses. Tests should confirm that a timer loaded on a fresh panel still fires, and that deactivate and clear still stop a pending jump.